The floor data code has no way to say which secrets a sector awards. Callers, such as level statistics or save-game checks, would have to walk the chunk sequence and decode the trigger commands themselves. The result should be a 16-bit set of secret numbers, and null floor data should give an empty set. Malformed data must fail loudly with clear messages and never be misread: unknown opcodes, unknown chunk types, and secret numbers out of range. The decoding of a trigger's setup word into timeout, one-shot, activation bits, inverted and locked also needs tests that pin it down.

The header already has the tools to read a sector's floor data. There is a CommandOpcode enum that ends at Secret = 10, with 11..15 unnamed. forEachChunk walks the chunks and the trigger commands in them. getBoundaryRoom and getSequenceLength show the style for small queries. A trigger chunk has a setup word, then command words. Each command word has its argument in bits 0..9 and its opcode in bits 10..13, and bit 15 marks the last one. The exception is SwitchCamera, which carries an extra parameter word, and that word holds the end flag instead. Nothing collects the Secret commands, so every caller would have to repeat this walk and would likely get the camera case wrong.

I'll add a query that returns a std::bitset<16> of secret numbers. I'll build it on the existing walk instead of writing a second parser, so the camera rule and the chunk order stay in one place. A bitset fits because secrets are a small numbered set and callers will OR masks together. I won't rely on bitset::set to report a bad position, because its message depends on the library. Instead I'll throw std::out_of_range "invalid bitset position" myself for any number above 15. An opcode above Secret throws std::domain_error "unexpected command opcode". A chunk type outside FloorDataChunkType throws std::domain_error "unexpected chunk header type". The sequence is still expected to end inside the data, as getSequenceLength describes.

Several edge cases matter. A null pointer must return an empty set. Secrets must still be found after a SwitchCamera whose parameter word is not the last one. When the camera's parameter word carries the end flag, the word after it is not a command and must not count. A trigger chunk that follows another chunk, such as a death chunk or a portal with its argument word, must still be read.

While I'm in this header, I'll name the trigger types in an enum, since the header bits 8..13 currently have no names. I'll also add getActivationMask for bits 9..13 of the setup word. It should match what ActivationState::fromSetupWord puts in activationSet, and the test has to check that they agree.

The tests should check these cases. A sequence with no trigger gives 0. A portal followed by Secret 3, a camera, Secret 15 and Secret 0 gives 0x8009. A camera that ends the list hides the word after it. A later chunk's secret 7 gives 0x80. Each of the three errors should be caught as std::logic_error with its exact message. For setup words, the test should check the timeout: 0x0001 gives 1, 0x0002 gives 60, and 0x3FFF gives 255 * 30 with one-shot set and activation set 31. It should also check that 0x0600 gives activation set 3, and 0xC000 gives inverted and locked.